The header comments for start-up say only "1 or -1" and leave failure unexplained. Callers cannot tell whether a half-made key file stays on disk, what `ctx` holds after a failed setup, or what happens to an earlier context. The header should state this contract so callers can recover or retry.

Right now the comment on `init_ssl_stuff` promises 1 when the context is ready and -1 on failure. For `initialize_ssl_ctx` it only says that it creates `ctx` and loads certificate, key and CA file. Nothing says what is left behind when a step fails. `build_ctx` now refuses an encrypted key through a pass-phrase callback instead of prompting, and it clears the OpenSSL error queue on the key and CA failure paths. That makes -1 a more ordinary, unattended outcome, so callers need the failure state spelled out. I am documenting three things. `ctx` is null after -1, because a context is published only once fully built. An earlier context is released on a new publish, while sessions made from it keep their own reference. A key file made during a failed generation is removed again.

I still need to check that the implementation really removes the key file on that path and nulls `ctx` on every failure branch, and I only write down what it does. Tests should pin three things. After a failed `initialize_ssl_ctx`, `ctx` is null. After a failed generation, no key file remains. An `SSL` made from the old context keeps working after a re-init replaces it.